Every method of the payer (sacado) repository reports failure through a returned optional error string and hands its real result back through an out-parameter. Callers have to declare an empty variable first, then check the error, then read the variable. It is easy to read a half-filled or stale value, and the methods don't read like ordinary functions. The repository should return either its value or a failure message directly, in the same style the other repositories and the shared row store now use. The include paths should also follow the new layout for the data module.

Today every public method of SacadoRepository returns std::optional<QString>, where an engaged value means an error message. The real output goes through a reference parameter. load fills a SacadoRecord. nameOfOtherWithDocument resets and maybe sets an optional name. countTitles fills TitleCounts. findByDocument and activeByName fill a QList<Match>. insert writes the new key back into the record. update and remove have no output beyond the error. The helper failureOf wraps query.lastError().text() in an optional. Meanwhile TableRowStore, which this class calls through rows_, now gives back results directly: select returns a Resultado<QSqlRecord> and insert returns a Resultado<qint64>. So the old calls with out-parameters no longer fit, and the repository has to move over to the same style.

The cause is the split between "did it work" and "what came out". With out-parameters a caller can skip the check and still read whatever was in its local. load only reset out after the select had succeeded, so on failure the caller kept its own prior contents. Returning Resultado<T> puts the value and the failure in one object. A caller cannot reach the value without going through something that knows whether it is there. BancoRepository and the form code (TFCadSacado::beginEdit, checkDocument, TFCadTitulo::loadPayers) are moving to this shape too, so doing it here keeps the repositories consistent.

I'll change each signature to return Resultado of its payload. load becomes Resultado<SacadoRecord>, countTitles becomes Resultado<TitleCounts>, and both find methods become Resultado<QList<Match>>. insert, update and remove return Resultado<>. On an error, failureOf now builds a Falha from the query's error text. The Resultado returned by select or insert gives up its own failure through falha(), which I just pass on. I keep insert taking the record by reference and setting codSacado to the new key. Its callers probably need that key on the record they already hold, and returning a copy would make that awkward. update and remove just pass through whatever rows_ returns.

nameOfOtherWithDocument needs care. "No other payer has this document" is a success, not a failure. So it returns Resultado<std::optional<QString>>, and I have to return an explicitly built empty std::optional<QString>. That way the result is a success with no value, not something that could be mistaken for a failure or a default. The found case also wraps the name explicitly, so the conversion is unambiguous. countTitles keeps its behaviour. With no row, inCollection and closed stay at TitleCounts' default values. load still sets codSacado from the argument and fills the fields in kColumns order, now through row->value(i).

Callers must change with it. beginEdit reads the loaded result and dereferences it once readForEdit accepts it. readForEdit probably needs to take a Resultado now, and I should check that. checkDocument tests the outer result, shows mensagem() on failure, and then looks at the inner optional. loadPayers iterates *payers. Any other users of findByDocument, countTitles, insert and remove still need a look. The include moves from app/TDTM.h to data/TDTM.h, in line with the reorganised paths.

Tests should pin these cases. load returns a filled record with codSacado set for an existing key, and a failure carrying the error text for a bad one. insert assigns the generated key to the record. nameOfOtherWithDocument returns success with an empty optional when no other payer has the document, and the other payer's name when one does, including when self is empty. countTitles splits status 'A'/'R' from the rest, and gives zeros when no titles exist. activeByName returns only active payers, ordered by name and then code.